Copies from another store are about to have their messages built for the target file while they are still being read ahead, before they are written. Named properties complicate that. When a write fails, for example because the file has reached its size limit, the named ids the unflushed batch added are given back. A message built ahead with one of those ids would then carry an id that now means nothing, or later means a different name. Copies made after such a failure must still carry exactly the named properties their source has.

Today `WriteMessage` builds each message at the moment it is written. `BuildMessage` gets the store's live `NameIdMap` and assigns ids as it meets named properties. Because of that, ids always agree with the map the write commits to. Building ahead breaks that agreement. The read-ahead thread can't safely add to the live map. So the ids a message is built with are settled earlier than the write, and the map can change in between.

The map changes most sharply when a write fails. The names added since the last flush are given back, so an id the ahead-built message relies on may no longer be in the map. The next new name may even be handed that same number. If the message is written as it was built, its named property silently becomes a different name. That is worse than an error.

One option is to never give back ids on failure. But then the file's name map would hold names that no committed message uses. Another is to build ahead under the live map with locking, but that throws away most of the point of reading ahead. Instead I plan to make the builder take a lookup from name to id rather than the map itself. Ahead builds use a read-only copy of the map handed out with the copy's use, next to the target's row columns and code page. The live map is used at write time. Before a built-ahead message is written, I check that every name it used is still known to the live map, probably with a small helper over the properties. If any name is missing, I build it again from the content. Message edits also have to survive the prebuild. Pulling the flag arithmetic out of `ApplyEdits` lets me reapply it to an already built message.

The snapshot is refreshed when the live map's size differs from it. I need to keep an eye on whether a size-only comparison can miss a case where names were given back and others added up to the same count. The edge case the test is built around is a name given back and then reintroduced by a later message, followed by a brand-new name that could land on the freed id. Names nested in recipients and attachments need the same treatment, which another test covers.

The test sets up a source where message 0 carries name A and is flushed, so A survives. Message 1 brings B in the unflushed batch. Message `kFailing` has an 8 MiB body, and the target is made to look nearly full with `PretendToBeLarge`, so that write throws. The next two messages carry B again and then a new name D. After the failure, copying both must give messages whose named property equals the source's, compared through the `NameOf` helper on `ReadMessage`.